Two test files each carry their own identical copies of three small helpers: reading a file into a string, pulling a quoted value out of a received mail's JSON, and reading a JPEG's width and height. Any fix to one copy has to be repeated by hand in the other, or they drift apart. The tests should share a single definition of these helpers, with the tests behaving exactly as they do now.

Right now this test file defines readText, jsonValue and jpegSize at file scope inside its anonymous namespace, and the mail sender test has byte-for-byte the same three functions. jpegSize walks the segments from offset 2, bails out when a segment doesn't start with 0xFF, and reads height then width from the SOF0 (0xC0) segment. jsonValue relies on the exact layout of a quote, a colon, one space and a quote. All of this is helper code for what the peers leave behind, so it fits in the shared test header next to MailServerPeer and freeLoopbackPort, inside vantry::station::services::test.

I'll move the three bodies there unchanged as inline functions, so every test file can include the header without clashing definitions. The header then needs <cstdint>, <fstream>, <iterator> and <utility>. Each test file pulls the helpers in with using-declarations, the way it already does for MailServerPeer. That keeps every call site as it is. I'm not changing any logic, so known limits such as jpegSize finding only baseline SOF0 frames, or jsonValue failing with other whitespace, stay as they are. A shared helper doesn't fix them. After the move I still need to check that nothing else in either file uses the old local names. The existing tests are the check: they should build and pass with the same assertions as before.